Printing to PDF silently replaces whatever file already sits beside the document under the .pdf name. That can be someone else's file, a link, or a copy edited since. It should ask before replacing anything this run did not write itself. The print copy and mail merge output should behave the same way.

Right now doPrintPdf builds the path from sideFileName(gFileName, ".pdf"), renders straight into it, and only reports success or failure through gMessage. Nothing checks what is already at that path. A stray file, a symlink pointing elsewhere, or a PDF someone changed since we made it all get clobbered. The save path already has a WriteOutcome / AskFirst protocol with an overwrite prompt, so I want the PDF writer to join that protocol instead of inventing its own check. doPrintPdf takes an overwrite flag and returns WriteOutcome. Unless overwrite is set, it returns AskFirst when writeRisk(path, sideFileWritten(path)) is anything but None. After a successful render it calls noteSideFileWritten so the next write counts as its own. I also pull out pdfPath so the asking caller can name the same path in the prompt.

The print copy and merge output need the identical treatment. The caller side also changes: it has to prompt on AskFirst, route a "pdf" answer back with overwrite true, and say "PDF not written" on no. A test should cover a stranger's file, a file rewritten after our own write, and a symlink. In each of these the first call asks and leaves the content untouched, and the link target is never created. Our own earlier output should be replaced without asking.